The GUI test for the commands tab cannot run on Windows or under Wine. Its setup creates a directory symlink without handling failure, so setup throws wherever links are not allowed. It also expects the path entry to hold `path.string()`, which is wrong for non-ASCII paths on Windows. The test should run wherever links can't be made, and check the path as the application itself displays it.

Right now the CommandsTab fixture makes a "real" folder, links "linked" to it with fs::create_directory_symlink, and writes the commands file into the real folder. chosen_file() always goes through "linked", so the tests check that the previewed path is the canonical one and not the chosen one. That create_directory_symlink call is the throwing overload. On Windows without the symlink privilege, and on Wine, it throws, and every test in the fixture fails before it starts. I'll switch to the error_code overload and record success in a linked_ flag. chosen_file() then goes through "linked" only when the link exists, and otherwise uses the real folder. I'd rather not skip the whole fixture, because the dialog, validation and preview behaviour still matter without links. I'll update the fixture comment to say so. On those systems the chosen and real paths coincide, so the test simply doesn't exercise the link difference there.

path::string() on Windows converts through the ANSI code page, so it doesn't match what the GUI shows for a non-ASCII temp path. I'll compare against zor15::path_text(chosen_file()) instead, since that is probably what the application uses to put paths into the entry. That needs zor15/files.hpp included. Other test files are getting the same treatment for links and POSIX-only pieces.